When the tool rewrites an INI file by replacing it, the new file gets the old file's permissions but not its owner or group. A run as root therefore leaves a user's file owned by root. Replaced files should keep their owner, group and permissions, or be left alone with a clear error. Files that changed since they were read should also not be overwritten.

Today CreateTemp calls KeepMode(fd, mode) when the target exists. On POSIX that does only fchmod, and it ignores failure. On Windows it does nothing. I'm replacing it with KeepOwnerAndMode(fd, replaced), which takes the whole Target and returns an error_code. On POSIX it should chown before chmod, because a change of owner can clear the set-user and set-group bits. It returns OwnerNotKept when either step fails, and CreateTemp then removes the temp file and gives up. On Windows it simply returns no error. A new file in a folder inherits the folder's access rules, much as the replaced file did, and Windows does not let a program give a file away to another owner.

Staging is also getting a read stamp, so a file changed since it was read can be refused. That needs a FileChangeStamp per platform. On Windows, _stat64 gives no file number, so the stamp is only size and mtime; a rename that replaces the file gives it a new time. An empty path or a failed stat should yield an empty string. Tests should pin down that ownership is kept or the write is refused, and that a changed file is caught.